Deleting an object's number items or its auto-charges does not happen in a store transaction the way the other per-object clears here do. The two routines each carry their own copy of the "borrow the table with a filter, walk it, then delete everything" loop. Algorithm deletion repeats the same pattern again. The folder-deletion fatal report still passes a bare -3.

I want removing an object's item rows, together with the algorithms and schedules those rows point to, to be one atomic, consistently written operation. The fatal codes should have readable names that match the shell's documentation.

Today ClearRows sits in this file's anonymous namespace. It opens a TTransactionScope on the table's database, borrows the table with a TFilterScope, calls DeleteAllRows and commits. DeleteNumberItems and DeleteAutoCharges do not use it. They open a TFilterScope themselves and walk the rows. DeleteNumberItems calls DeleteAlgorithm for items whose ItemType starts with "A". DeleteAutoCharges does the same and also calls DeleteSchedule on IDSchedule. Then both delete all rows, with no transaction of their own. DeleteAlgorithm elsewhere hand-writes four filter scopes. The cause is that ClearRows can only delete, not visit, so every caller that needs a per-row side effect rebuilds it.

My plan is to give ClearRows an optional per-row callback. It is called on every filtered row, with the table's cursor on that row, before DeleteAllRows and inside the same transaction and filter scope. I move it out of the anonymous namespace and declare it in the header with an empty default, so DeleteAlgorithm can use it too. A lambda capturing this keeps the member calls readable, and a small IsAlgorithmItem helper names the "A" prefix test shared by both callers. I also drop RowsOf's field parameter, because the callers left here all filter on ID; I should grep this file to confirm none passes another field. I considered an overload or a separate "visit then clear" function instead of a callback, but that would duplicate the scope handling that ClearRows exists to own.

The edge case I care about is nesting. The callback calls DeleteAlgorithm, which opens its own TTransactionScope and itself calls ClearRows on the algorithm tables while the outer scope on TableNumbers or TableAutoCharges is still open. I need to check that TTransactionScope nests correctly, with an inner commit not ending the outer one. It matters less whether the databases match. The callback must also not move the borrowed table's cursor. DeleteAlgorithm works on other tables, and DeleteSchedule probably does too, but that one needs a look. An empty filter result should just commit an empty transaction.

Alongside this, the shell header gains kFolderNotCreated and kFolderNotDeleted, and DeleteObjectFolder reports kFolderNotDeleted. A test should pin down several things. Clearing a number set removes its rows and also the algorithms of "A" items, but not of other items. Clearing auto-charges removes their schedules. The table's previous filter is restored afterwards. Nothing is half-deleted when a callback throws.